When an archive entry is extracted to memory, the Deflate decoder writes into its own window and then copies every block into the target stream. That copy is wasted work, and the inner decode loop is also slower than it needs to be. Entries going to a memory target should be decoded straight into the target's buffer. Match distances must then be checked against the start of that buffer, not against a private window. The hot loop should also do less work per symbol. Output must stay byte-for-byte the same, and corrupt streams must still be rejected.

The fast loop takes its lower bound for match distances from FWin.get(). Once a memory target lends its buffer, the header gains FBase, which points at the window's front or the lent room's front. With a lent buffer there is no FWin at all, so WinBegin has to come from FBase. That keeps the single check, Distance > Out - WinBegin. In lent room the whole entry serves as history, so distances reaching further back than the window's 32 KiB are legitimate. The slow path in HuffmanBlock needs the same substitution.

Since I am in the loop anyway, I want to cut per-symbol cost. Every Drop except the link's Drop(LitBits) currently goes through HtDrop(E), which extracts the bit count from the table entry. The entry's low six bits already are that count, and it is below 64. So I can shift by Entry & 63 and subtract the whole entry from Count. Any borrow only disturbs Count's upper bits, and its low six bits stay correct as long as they hold at least the dropped count, which they do. The rule becomes that only Count & 63 means anything. Refill has to follow that rule: shift by Count & 63, and advance In by 7 - ((Count >> 3) & 7), which is the old (63 - Count) >> 3 for valid counts. Count |= 56 is unaffected by junk in the high bits. On exit I store Count & 63 into FBitCount so the careful reader never sees the junk. I also need to check the elided distance-link code to make sure nothing there reads Count unmasked. Masking inside HtDrop at every call site would be the obvious alternative, but that is exactly the per-symbol AND I want to drop.

Second, after literals, the next most common entries are lengths. Today a length pays separate tests for HtLink and then for HtEnd | HtInvalid. I'll fold them into one test on HtLink | HtEnd | HtInvalid, marked unlikely, and keep the old handling nested inside it. A link that resolves to a literal still continues. A link that resolves to a length, end or invalid entry falls through to the inner end/invalid check, then to length decoding, as before.

Third, after a match, the next literal/length lookup waits on the Refill. The comment's budget says a refill leaves 64 true bits, and a length plus a distance take at most 48. So the bits for the next index are already in Bits, and I can look E up before refilling. That takes the refill off the lookup's dependency chain, and the lookup can overlap the CopyMatch.

Edge cases to watch: an end of block or invalid code reached through a link must still yield EndOfBlock or Bad, and the end-of-block drop must leave a correct masked count. A distance exactly equal to Out - WinBegin must still be accepted, and one more must be rejected. On exit FBitBuf and FInPos must agree with the masked count, because the slow path resumes from them.

Tests should decode a range of streams through both paths, the window and the lent buffer, and compare the output with a reference. The streams need long literal runs, dense matches and linked codes. At least one stream should have block boundaries that fall inside the fast loop, so the handover of FBitCount to the slow path gets exercised. The lent-buffer entries should be larger than 32 KiB, with far-back matches. Off-by-one distance streams must report a bad code in both modes.